The stream pipeline moves data through a transform buffer by buffer, with one background thread doing both the reading ahead and the writing behind. Because that thread can only do one thing at a time, a slow write stalls reading, and a slow read holds up writing, even when free or emitted buffers are waiting. On slow or uneven storage the transform's thread ends up waiting on I/O it should not see. Reading and writing should run at the same time without waiting for each other. Source order, output order, error reporting and clean shutdown must behave as they do today.

Today `Run` is the only I/O thread. It sleeps on `FWake` until it is stopping, something has been emitted, or a buffer is free while the source has not ended. It then takes one job, preferring a write because a write frees a buffer. Outside the lock it does either `WriteOut` or `ReadInto`. Back under the lock it either returns the buffer to `FFree` or records `FSourceEnded` and queues the buffer on `FFilled`. A failure is stored in `FFailure`, `FDone` is signalled, and the thread returns. Since one thread does both kinds of work, a long write holds back every read behind it, and the reverse. This undoes much of the point of reading ahead and writing behind.

I will split the thread in two. `ReadAhead` only takes free buffers and fills them in source order. `WriteBehind` only takes emitted buffers, writes them in the order they were handed back, and returns them to `FFree`. Each thread gets its own condition variable, `FReadWake` and `FWriteWake`, so a wake-up reaches the thread that can act on it and does not wake an idle sibling. `FDone` stays for the transform's thread. I considered keeping one thread and making the write-first priority smarter, or moving to asynchronous I/O. Neither lets a blocking read and a blocking write overlap as simply as two threads sharing the existing mutex and queues. Each thread's work stays strictly sequential, so source order and output order hold without further effort.

Failure handling needs care. With a single thread, returning on failure stopped all I/O. Now the thread that fails must also stop its sibling. Both wait predicates therefore include `FFailure`, and both threads return when they see it. When a read fails, the reader stores the failure and notifies `FWriteWake`. When a write fails, the writer stores the failure and its `FReadWake.notify_one()` wakes the single reader. A failing thread no longer returns at once; it loops back, sees `FFailure` in its predicate, and leaves. The reader still queues the buffer on `FFilled` and sets `FSourceEnded` from `Last` before that, as the current code does. The writer keeps incrementing and decrementing `FWriting` around the write. I expect `Finish` or `WaitFor` relies on that count, and I still need to check it against the new threading.

Around the loops, the constructor starts both threads. `Stop` sets `FStopping`, notifies both condition variables and joins each joinable thread. `Emit` now notifies `FWriteWake`, since only the writer cares about emitted buffers. After each write the writer signals the reader, because the freed buffer may be the one the reader is waiting for. The class comment in the header needs to say that one thread reads and another writes, and that they do not wait for each other.

Tests should pin several things down. With a write blocked, reads continue to fill free buffers. With a read blocked, emitted buffers are still written. Output order equals emit order and source order is preserved. A failure on either side reaches the transform's thread and stops the other thread. `Stop` joins both threads cleanly, whether they are idle or busy.